The driver library names every piece of the wire protocol through the simulator's namespace: frame codec, command codes, station and data limits, BCD helpers, the L and V point image sizes, the standard table entry size, and even the path of the cross-process mutex file. The protocol belongs to neither side. The driver should name it from its own place, so that the library's view of the line no longer looks like a simulator internal. The simulator should keep using the same definitions. Values, behaviour and the mutex file location must not change.

Right now the driver entry points pass tavsim::kCmdIdent, tavsim::kCmdStatus, tavsim::kCmdPlaceRun, the jog, run and online commands, tavsim::kCmdStdRead and kCmdStdTableRead, and the parameter, point and access commands into simple, run, std_read, block_read and block_write. station_ok checks against tavsim::kMaxStation and bcd_ok uses tavsim::from_bcd. CommExecProc limits length by tavsim::kMaxData plus 17. take_mutex_file gets its path from tavsim::mutex_path(). The line code and the fuzzer also build and decode tavsim::Frame, use tavsim::Decoder and tavsim::ParityUnmarker, and size the attempt budget with tavsim::kOverhead.

The cause is simple. The codec header sits under sim/ in namespace tavsim. kLImage, kVImage and kStdTableEntry are declared in the simulator's engine header, next to device state. mutex_path is declared there too. So the driver's protocol vocabulary is tied to the simulator, even though those names describe the wire and the lock that both ends share.

I will move the codec to wire/codec.h under a new tavwire namespace, with the same content. The three record sizes go there, next to the command enum, because they describe what the commands carry. mutex_path gets its own wire/mutex.h, since it is about the line's lock and not about frames. I could get a lighter edit with a namespace alias, or with using-declarations in tavsim that re-export the names. But then the driver would keep spelling the protocol as tavsim::, which is exactly what I want to remove. The reverse direction is cheap: the simulator is the device end and uses nearly every name. So its engine header gets `using namespace tavwire` inside tavsim, with a comment saying why, and the simulator sources keep compiling with unqualified names.

Edge cases. The sim header must lose its own kLImage, kVImage, kStdTableEntry and the mutex_path declaration. Otherwise the using-directive puts two candidates in scope and unqualified uses become ambiguous. I still need to check that tavsim declares nothing else that clashes with a tavwire name. The values stay 16, 24 and 17. The definition of mutex_path probably has to move into a wire source as tavwire::mutex_path, and the build probably needs that source in both the driver and the simulator targets. This file keeps including sim/engine.h, probably because the driver still runs the in-process simulator; Line's constructor still takes a tavsim::Engine*. So only the protocol names switch here, and I add the wire/mutex.h include for take_mutex_file.

Other files change in step: the line and transport code (ParityUnmarker, Frame, encode, Decoder, DecodeResult, kOverhead, kMaxData) and the fuzzer's scripted transport and command table. Any test or tool that names tavsim protocol constants or includes sim/codec.h needs a look as well.

For tests, the main thing to pin down is that nothing observable moves. Encoded frames for a given request should come out byte for byte the same. The command codes and the 16, 24 and 17 sizes should keep their values. mutex_path should return the same path below $WYN_HOME, so a driver and a simulator built before and after still exclude each other. Driver calls against the in-process simulator should return the same statuses and payloads as today. The fuzzer should still build and run.